The Python-facing `read_drawing()` validates its arguments and checks sizes, but then always raises NotImplementedError. It should instead read the drawing and return its result as a string, within the drawing budget, and report read failures as ValueError. Also, an oversized embedded picture should not stop the whole drawing inventory.

Today `fn_read_drawing` validates the drawing limits, runs `size_test` on the data, and then returns `raise_not_implemented("read_drawing")`. The drawing reader now has a result entry point, `drawing::read_drawing`, declared in the drawing result header. I plan to call it with the data, source id, limits and drawing limits inside `run_unlocked`, since parsing can take a while and should not hold the interpreter lock. A failed result goes out through `raise_value_error` with its error text, which matches how the limit-validation failure is already reported. On success I return the text through `new_str`.

The result is JSON written through a bounded writer. That writer's cap and message are the same as the bounded output's, so output is limited by `max_output_bytes`.

The inventory also changes. A stream under `/RSeStorage/RefdFiles/` that exceeds the stream limit no longer stops the inventory, because the image reader bounds each picture itself. The same oversized stream at any other path under the storage still stops it with the byte-limit diagnostic. The test needs to pin down both of those cases.